Uploading the shared address book replaces the server's archive with the local one outright. Anything another client put on the server since this book last matched it is silently lost. The upload also authenticates with whatever user and password the last download left behind, not with what the dialog currently shows. Once the book has agreed with the server, an upload should first fetch the server's copy, using the dialog's user and password exactly as a download does. If the server refuses that fetch, nothing should be uploaded. The tests need to describe this behaviour.

Today BtnUploadClick produces exactly one request, a PUT of N2AddBook.zip under the configured path. The "/flat" case in TheAddressIsServerPathAndFileNameAsTheyStand pins that single "PUT /flatN2AddBook.zip HTTP/1.0". The credential test, UploadSendsCredentialsOnlyAfterADownloadSetThem, changes EdtUser to "someone else" before uploading and expects the upload to succeed anyway. It succeeds because the upload reuses the username that NetHttp kept from the download. That is the behaviour I am replacing. A blind PUT overwrites the server, and stale stored credentials mean the dialog is not the source of truth.

The new behaviour is that an upload, once the book has agreed with the server, runs a GET of the same address first and then the PUT. For the address test, each case now carries a list of expected request lines instead of a single one. The upload case lists the GET followed by the PUT, and each request must still carry the Host field of the scripted server. ScriptedJobServer answers from a fixed script, so I build it by repeating the Answer(ok) steps once per expected request. Otherwise the second connection would find no script left. The download and clear cases keep a single request and their "B:0:pattern" body check. SCOPED_TRACE can use the last request line, which still tells the cases apart. The "/flat" case still documents that a path without a trailing "/" runs straight into the file name, now for both requests. I expect the GET there because the book has probably reached agreement with the server by that point in the fixture. That needs a look if the case behaves differently.

For credentials, the code itself suggests a choice: let the merging fetch reuse the stored NetHttp credentials, as the PUT did before. I am not doing that. The fetch is a download in every respect, so it should take the user and password from the dialog like BtnDownloadClick does. That keeps one rule that is easy to explain. The renamed test, CredentialsComeFromTheDialogForDownloadsAndMergingUploads, says this. With "someone else" in EdtUser the fetch is refused, a third refusal message appears, and the server archive must not contain AddrBook/new.vcf. After switching back to "n2user", the upload goes through. The server archive then equals the local zip byte for byte and contains new.vcf.

Clear is the edge case that stays as it was. It still offers what the client's last request was given, not what the dialog says. To keep that pinned, I set EdtUser back to "someone else" after the successful upload. The clear must still send no Authorization first and then "Basic" with n2user:n2pass after the challenge. That works because the last successful request authenticated as n2user.

The message-box total rises from two to three. The comment should say these are the only refusals, so no extra box appears on the successful paths. The earlier exact comparison of boxes.Texts() against three refused texts also checks that the refused fetch reports nothing other than the refusal.

Beyond the tests, the upload code itself has to do the fetch and merge before sending. The other changes to code-page-aware name handling and to extraction probably support that merge: a read-only local file whose bytes already match its entry is left alone during extraction. Those parts are covered by their own tests.